Exporting a report to PDF from the window fails when the chosen folder's name has accented letters: the report is not saved there. The window should write to exactly the folder the file prompt picked, just as the batch tool does with UTF-8 paths.

Today cPdfReportWriter defaults to PathText::windows1252, so it takes the window's path to be Windows-1252 text. The file prompt does not hand over Windows-1252. It hands over the file system's own bytes, which are UTF-8 here. When those bytes are read as Windows-1252, "Café" becomes a different name, and the writer aims at a folder that does not exist. I am renaming the option to PathText::fileSystem and making it the default. Calling it "windows1252" with a new meaning would mislead anyone who reads it. The batch tool keeps utf8 for its command line.

In the source file, writePdf probably has to pass these bytes on unchanged, or decode them with the file system's own decoding (QFile::decodeName), rather than going through mCodePage. Any callers that name windows1252 explicitly still need checking. The test should create a folder whose name holds UTF-8 accent bytes and export into it from the window. It should then expect the "Report saved." message and find the file in that folder.